Callbacks across the UI code each repeat the same boilerplate: capture a weak pointer to the owner, lock it, and skip the call if the owner is gone. That boilerplate is easy to get subtly wrong and clutters every handler. We want one shared way to do it, used consistently, so that behaviour stays the same.

In APBaseNavigationController::addWeakTransition I currently build a std::weak_ptr from sharedAs<APBaseNavigationController>(), capture it together with the moved operation, and in the transition block lock it and call operation(*strong) only when the controller is still alive. NetHUDView, PublicWebViewVC, FeedBackBaseVC, QHNavTabBarVC, QHNavTabBar, SystemMsgDetailVC and MainTabBarVC hand-write the same lock-or-skip pattern. I am replacing all of them with platform::bindWeak from platform/dispatch/WeakCallback.h, which takes the shared pointer and either a callable taking the owner by reference plus the callback's arguments, or a member function pointer. Here the operation already takes APBaseNavigationController&, so it passes straight through.

I do not want a member like addWeakTransition in every class, because the pattern shows up in views, gesture handlers and network callbacks alike. The helper must forward the callback's arguments, including generic ones like const auto&. It must also stay a silent no-op once the owner has expired. A test should check both of these: a call made after the owner is released does nothing, and a call made while it is alive passes its arguments through and acts on the live object.